When the program is started with a load switch followed by an apply switch, for example "/Load profile.wdo /Apply /Hidden" as the tray's quick apply hands it over, and the profile cannot be opened, the apply still runs. The profile is missing, is not a profile, or is unreadable. The running configuration is then applied in the profile's place and recorded as the last file applied. The user asked for one profile and got something else, silently. In that case the apply should be skipped. The run should say on standard error why nothing was applied and end with status 1. An apply given without any load should still apply the running configuration as before.

Today ProcessCommandLineSwitches walks the switch table in its fixed order and calls RunSwitch for each switch present. RunSwitch returns nothing, and LoadFromCommandLine returns nothing either. LoadFromCommandLine returns early when OpenConfigurationFile fails, and it returns at the same early point when the window is unloaded or the profile does not apply itself. So the caller cannot tell a failed open from a successful one. When the apply row comes next, ApplyFromCommandLine runs on whatever document is current, which is the running configuration. That is the cause: the outcome of the open is never passed back up to the loop.

I will make LoadFromCommandLine return false only when OpenConfigurationFile fails. A profile that opened but does not auto-apply, or whose auto-apply restart unloaded the window, still counts as loaded. RunSwitch becomes bool and returns LoadFromCommandLine's result for the load case and true for every other switch. The loop keeps a `loaded` flag that starts true and is cleared once any RunSwitch returns false. When the apply row comes up with `loaded` false, it records a failure through RecordCommandFailure with a message saying the configuration was not applied because the profile to apply was not opened. It then skips that row with continue, so `applied` is not set and RunSwitch is never called. I thought about checking the open result inside ApplyFromCommandLine instead. But that function has no way to know whether a load was asked for, and an apply without load must keep applying the running configuration. Keeping the decision in the loop keeps it tied to the order of the switches. RecordCommandFailure already feeds the hidden-run failure path, so the status 1 and the message on standard error come with it. The header declarations and the file's top comment need updating too.

There are some edge cases. The loop sets endsProgram and found before my check, so a skipped apply still ends the program as the row says. Because `applied` stays false, any later logic keyed on it behaves as though apply did not run, which is what actually happened. The load row already reports the open failure through its own path, so this adds a second, more specific line rather than replacing it.

A test should run the real process with load of a binary file, a missing file and a text file that is no profile. It should cover both separate arguments and the whole line as a single argument, as the tray passes it. For each case it should expect status 1, the new message on standard error, no LastFileApplied setting, and no ApplyConfiguration log entry. A plain "/Apply /Hidden" run should still record "[Current Configuration]" and log exactly one apply.